The Designer Explorer window writes its placement back to the registry every time it closes while visible, even if the user never moved or sized it. That overwrites a setting written elsewhere and re-saves whatever placement it was shown with. It should write back only when the user actually moved or sized the window or a splitter.

Right now DoClose writes "Designer Explorer" whenever core::dm and FormsControl exist and the form is Visible(). The value is the form placement plus pcMain's width and pnBottom's height. So a show followed by a close re-saves the placement even when nothing changed. That clobbers a value set by another party, and it can replace a damaged setting with whatever the window fell back to. I'll gate the write on PlacementChanged(). Window moves and sizes are probably tracked already, but the splitters aren't. Dragging Splitter1 or Splitter2 changes pnBottom's height or pcMain's width without moving the form, so I hook both splitters' OnMoved to NotePlacementChanged().

The catch is that applying the saved placement on show must not count as a user move. I still need to check where that flag is reset and that layout messages processed after showing don't set it. The test should pin down several cases. A splitter move followed by close writes "\250\". Showing again restores 250. Showing and closing untouched leaves a foreign value as it is. A damaged setting survives an untouched close and is replaced once Splitter1 moves.